When the program is busy and the user turns the mouse wheel between keystrokes, the turn is queued and handed on later. If the pointer is over a widget that does not use the wheel, such as a text box inside a grid cell or on a scrolling page, the held turn is lost: the page does not scroll. Done slowly, the same turn scrolls the page. A held turn of the wheel should end exactly as the user's own does, and the input-order tests should cover this case.

The test already replays gestures made between keys in three ways: slowly, while idle, and with the program stopped while the whole burst is sent. Each time it compares the resulting state string against the slow run. So far that covers clicks, drags, double clicks, a press let go elsewhere, and a right click that opens the menu. Until now the wheel was only described in a comment of the input-ordering code. That code says a wheel turn keeps its place in the queue and is handed on inside the program. Nothing checks what that hand-on actually does to the widgets.

The hand-on is where it goes wrong. When a lote's posted call runs, it uses QCoreApplication::sendEvent to deliver the held wheel event to its window. An event sent that way is the program's own, not spontaneous. Qt passes a wheel event on to a widget's parents only when the event is spontaneous. So a turn over a box that ignores the wheel stops at the box. The page or grid behind it never scrolls, and the slow run and the burst run end in different places.

The fix is to make the held event look like the user's own. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, the header-only helper Qt's test tools use, so no test library gets linked. Then I deliver it with qApp->notify instead of sendEvent. The other option the code suggests is to find the widget under the pointer and walk up its parents myself until one accepts the event. That would copy Qt's own propagation rules badly and would probably miss cases such as scroll areas that forward to their viewport. Letting Qt do its normal work is simpler and matches the user's path exactly.

There is an edge case in delivering this way. Going through notify probably sends the event back through the same filter that holds input. That filter's Retener would then see a wheel event and might match it against a queue entry by timestamp and hold it again. To prevent this, I set a reenviando_ flag around the notify call, and Retener returns false at once while it is set. The comment on entregando_ also needs a note that a wheel turn can be being handed on right now, not only posted. The header comment gets a line saying the turn goes on as a spontaneous event.

For the test, the form needs a page that scrolls with a box on it that leaves the wheel to the page. I add a QScrollArea named Pagina whose content is 600 pixels tall, with a QLineEdit named EnPagina at its top, placed inside the 360 by 280 form. Vaciar resets the vertical scroll bar to 0 so each run starts at the top. Estado reports the scroll bar's value as "page at %9". Without that, a lost turn would still leave the text, focus and everything else equal, and the bug would go unnoticed.

The new case clicks in the main text box and types "ab". It then moves over the centre of EnPagina and sends button 5, one wheel step, and types "cd". The text must end as "abcd", showing the keys stay in order around the turn. The page position in the burst runs must equal the slow run's, showing the turn reached the page and was not dropped at the box. The header comment of the test file and the comment above AClickHandedBackIsAClick get the wheel added to their list of gestures.